When tasks run through the ordered multi-threaded path and most of them have no job, a phase costs more than it would on one thread. We want such phases to run no slower than single-threaded. Turns without work should report immediately instead of waiting behind queued turns.

Right now RunInTaskOrder keeps a window of turns. For each i it fills the queue up to `ahead` entries by calling `before`, submitting every job to the pool and deferring the temp bytes it holds. Then `after` is called in order. A turn with no job still takes a slot in that pipeline and goes through the queueing bookkeeping, so phases where most turns are empty pay overhead that one thread would not.

I'll add a fast path for when `turns` is empty. Nothing is waiting ahead of the turn, so it can call `before` directly. If the job is empty, it calls `after(i)` at once and continues, which keeps the order unchanged. If there is a job, it submits that job and defers the held bytes the same way the loop does, then falls into the normal prefetch loop. I prefer this to reworking the window because the path only runs when nothing could overtake the turn. A test should check that `after` runs in order with a mix of empty and non-empty jobs, that temp accounting stays balanced, and that behaviour after a failure is still correct.